The simulator's classes do not agree on how member functions are named. Some use lower camel case (line, hex, setDevice, receive, wake) and others do not. Every method across the simulator should follow one upper-camel-case convention, so call sites read the same everywhere and new code has one rule to follow. No behaviour should change.

SimLog exposes setDevice, line and the static hex. Each takes the mutex where it did before, or formats bytes as spaced uppercase hex, and none of that logic needs to change. I am only renaming: SetDevice, Line and Hex, in the header and in the definitions. Giving just the simulator's public entry points new names would leave two styles inside one class. The rest of the simulator is moving to the same convention: UnitProtocol (Receive, Wake, WakeAt, Note), UnitSimulator (Serve, Stop, RunProtocol), and the transport and runner signals such as Received, LinkLost, Drained and DropRequested.

Every caller has to move in the same step, or the build breaks. Known callers include log_.Line in UnitSimulator and SimLog::Hex in the protocol's dropped-frame note. The signal renames also change the connect() pointer-to-member expressions. Tests calling the old names probably need updating too. No new test is needed because behaviour is unchanged. The existing tests should still pass once they are compiled against the new names.